Several tests check that no copy of a password outlives its use: the proxy loopback test and two software enrolment tests. In builds that leave out the program's own free() and realloc(), these tests fail, because a freed block keeps the password's bytes. They should skip in those builds, with a clear reason, as the freed-memory tests already do.

Today the freed-memory test file defines CarriesTheClearing itself. It is a constexpr bool that is true only when KEYSTEAD_CLEARS_FREED_BLOCKS is defined. The file also defines a NoClearingHere message, and the comment on both points at common/CMakeLists.txt for when the build drops free() and realloc(): with a sanitizer in the flags, or in a build that weighs their cost. The password-scanning tests in the proxy and enrolment suites depend on that same clearing, but they have no way to ask whether the build carries it. So they fail spuriously in those builds.

Copying the #if block into each test file would let the definitions drift apart. Instead I move both definitions into a shared support header, tests/support/ClearingBuild.h, inside the KeysteadTest namespace. This file then pulls them in with using-declarations, so its own uses do not change. The three secret-scan tests start with a GTEST_SKIP that gives NoClearingHere plus a note that a freed block keeps the password's bytes. Whether the header sees the macro depends on it reaching the test targets' compile definitions, and I still need to check that for the proxy and enrolment test targets.